When the 3D surface chart is drawn into a small picture, such as the one in the report, every face of the full-resolution surface still goes into the output. A small vector file then carries far more geometry than the picture can show, so it grows large for no visible gain. The surface should be drawn with only as much detail as the target size can show. Small exports should stay compact and look the same, and large drawings should keep full detail.

Today paintChart calls buildGeometry and then, for the surface presentation, paints the cached m_projection. That projection is built from m_surface, which comes from samples->surface at full sampling resolution. The number of faces therefore does not depend on the target rectangle. For a vector target every face becomes a path, which is where the bulk comes from. I want a face count tied to the width, about one per 7 pixels across. I clamp it between 24 and ChartSamples::SurfaceSamplesPerSide. When that count is at least the cached model's columns and rows, I paint the cached projection unchanged, so the on-screen path keeps its caching. Otherwise I coarsen the sampled field with coarsened from grid_sampling.h, build a throwaway SurfaceModel with the cached model's meshShown and zonesFilled, place the wells, copy the boundaries, and project with m_angles.

I chose a per-paint rebuild over caching a second coarse model because a small picture is probably a one-off export, and a cache keyed by size would need its own invalidation. The rebuild needs the inputs m_surface was made from. I keep the samples pointer in m_surfaceSamples and the wells in m_surfaceWells, which means buildGeometry now passes the wells to placeWells without moving them, and moves them into m_surfaceWells afterwards. contentChanged must reset m_surfaceSamples as well. A test should check that a narrow target produces fewer faces than a wide one. It should also check that a wide target still gives the cached projection, and that wells and boundaries appear in the coarse drawing.